The test helper that records writes to the settings store is named RecordingStore, in config/recording_store.h. That name does not say which store it wraps next to the registry and reg-file stores. It should be renamed to make clear it is a registry-store recorder. Behaviour stays the same.

Today the settings test and the installation test both include config/recording_store.h and build a RecordingStore around *store_. They then check the exact sequence of value names written, such as InPath, OutPath and Res followed by numbered entries. The helper name is vague beside the other config stores, so I'm renaming it to RecordingRegistryStore in a header with a matching name, recording_registry_store.h. I'm not adding a compatibility alias. The number of call sites is small, and keeping the old name would only preserve the ambiguity.

Besides the header and its class, every include and construction needs updating. That means the settings and installation tests, plus any other user I find by searching the project, probably including the build file's source list. Behaviour must not change. The existing ordering assertions in SaveWritesEveryValueInOrderFromTheControls and WritesTheDefaultsInTheirOrder already pin what matters, so if they still pass after the rename, that confirms the recorder works as before.